Track editing is still missing from the editor. Pressing Delete with a track selected does nothing unless some later tool has taken over the deletion. The select tool in the views ignores a selected track's points. The Create > Track menu items have nothing behind them: neither the circular track nor laying a custom track point by point works.

Users need to pick, insert and delete the points of the selected track. They need to delete tracks so that the deletion goes on the undo history. They also need to create circular and custom tracks, as they can already do for cameras, lights and groups.

Right now the form has two empty function objects, DeleteTrack and StartTrackCreation. They sit beside ShowGrpProperties as placeholders that do nothing until other tools fill them in. DeleteCamTrkBkEntity checks DeleteTrack for emptiness and returns if nobody has set it. The select tool's mouse move and mouse up have comments saying that the insert-point and point-selection steps will come later. In practice the track case of the Delete key is dead, and nothing in the views reaches track points.

I am turning these into real Form1 members rather than keeping them as assignable hooks. DeleteTrack becomes a method that goes through deleteRecorded with SelTrack and FakeDeleteTrack, the same way DeleteCamera does. The history record then names the track that was deleted, whatever else is selected in the views. DeleteCamTrkBkEntity can call it directly. StartTrackCreation becomes a method as well. I keep it a class member and not a free function, because creating and laying a track needs the form's state.

That state covers several things. First, the edge found under the pointer by the last move in insert mode: TrkInsertEdgeFound, TrkInsertEdgeIdx and TrkInsertPt. Second, the points being laid in NewTrkPts. Third, EmptyClickCount, a count of clicks in a row that hit no polygon, which carries over from one laying to the next. Alongside these come the insert toolbar button and the point-delete button, and private helpers for making the engine track, finishing creation and making the active view's camera current. LaidTrackPoints is an override, so the view overlay can ask the form for the points laid so far. The overlay draws the selected track with its edges cut at the near plane, so points behind the eye are never joined by lines.

There is one routing detail in the select tool. On mouse up in insert mode, I look for the edge again at the release point, with button 1, before inserting. The last move may have happened in a different view from the one released in, so the found edge could belong to that other view. Track-point editing requires the Camera page, "Point" mode and a selected track, and it must take the click before the object-selection path. Otherwise a click meant for a point would change the selection.

The deletion test no longer stubs DeleteTrack with a recorder. It should check that after Delete the track is still alive for undo but no longer saved, so the first track returns 0. It should also check that the tree node is gone, that the newest action is ActDelete, and that the selection is SelNone. Other callers that used to assign to DeleteTrack or StartTrackCreation probably still need a look, since assignment will no longer compile.